fix-checksum should read a cartridge-sized ROM through the same open file that it later writes the checksums into. Today the header is scanned through one handle and the write happens through another, so the file can change in between and the bytes written may not match what was checked. Scanning should also work on a file that is already open, not only on a path. A file that cannot be opened for writing must still be refused first for not being a Game Boy image, exactly as a writable one would be. Existing checksum results must not change.

Right now `ScanRom(path)` opens its own `std::ifstream` and streams the file in `kPieceSize` pieces into a `FactGatherer`. It reports a read failure through `file.bad()`, and a file too short for a header as `TooShortForHeader`. Nothing can scan a handle that the caller already holds. The fix-checksum command wants to open the ROM once in "r+b", read it, check it and write back through that same `FILE*`. An ifstream cannot share a C stdio handle, so I'm moving the scan onto stdio. The new `ScanRom(std::FILE*)` reads from wherever the handle currently stands to its end, loops on `fread` until it returns zero, and treats `ferror` as `CannotRead`. The path overload then just opens with `OpenCFile(path, "rb")`, keeps the `LastFileError()` report when the open fails, and delegates. That lets me drop `<fstream>`. The header also needs `<cstdio>` for the new declaration.

`GlobalChecksum` currently runs the whole `ReadHeader` just to take `globalComputed`. I'd rather compute it straight from the bytes: `Sum16` over the entire image, minus the two stored global checksum bytes at `GlobalChecksumOffset`. I'll keep an assert that the image holds at least `HeaderEnd` bytes, which is the same precondition `ReadHeader` states. This probably matters because the in-place fix works on an image whose bytes it patches in memory, and the global sum should follow those bytes directly.

Edge cases to cover: an empty or short file still yields `TooShortForHeader`; an error partway through a read is caught by `ferror` rather than treated as end of file; and a handle that is not at the start only scans the rest of the file. Tests should check several things. Scanning by handle must give the same facts as scanning by path. `GlobalChecksum` must equal `ReadHeader(rom).globalComputed` on real images. And fix-checksum on an unwritable non-ROM file must still report the non-ROM refusal rather than the write error.